When saving a file atomically fails (disk full, no permission, rename refused), the caller only learns that it failed, not why. The system's reason should reach the caller, so the operator sees a useful message instead of a bare "save failed".

Today replaceFileAtomically returns a bare bool. It writes to a temporary file beside the target, syncs it, closes it and renames it over the target, and every failure path collapses into false. renameOver even swallows its std::error_code locally. The file and the system both know the cause: QFile::errorString after an open or write, and the error_code after a rename. I want to pass that text out through an optional QString *error that defaults to nullptr, so existing callers keep compiling unchanged. I prefer that to a richer result type. I also let renameOver take the error_code from its caller.

One subtlety is that close() can overwrite errorString. So I capture the write error before closing, and replace it only if the write succeeded but close then reports an error. An empty path gets a fixed reason, "no file name". The header comment should say the data is synced before the rename and that *error holds the reason on failure. The test runs the save under a file-size limit, checks that it fails with a non-empty error, that the old content is unchanged, and that no temporary file is left behind.